When a horoscope lookup on the fortune page throws partway, for example because the data cannot be read, the page gives no account of the failure and the lookup just ends. The failure should be named on the page's status line. The lookup should still run off the GUI thread, one at a time, and be stopped cleanly when the page goes away.

FortunePage holds its horoscope lookup in a heap-allocated LookupTask. It starts the lookup with start<HoroscopeShown>, which hands the worker's result to a GUI-thread callback, and the destructor calls cancelAndWait. The tools page is moving its online lookups to RunController<char>, which it already uses for lookupRun_. That controller provides setErrorSink, stopAll and a Context carrying the CancelToken. I want the fortune page on the same mechanism so that a throwing horoscope lookup reaches a sink that writes "运程查询失败：" plus the message into status_.

RunController's finish callback receives only a bool, not a typed result. So the worker writes its HoroscopeShown into a shared optional, and the finish callback first restores the button caption. If the optional is empty, it returns early, because the sink has already explained the failure. startHoroscope then always returns true once it has started, since the running() guard still rejects overlapping lookups. The header swaps lookup_task.h for lookup_places.h and run_controller.h and holds the controller by value. A test should check three things: a throwing worker leaves the failure text in status_ and restores the caption, a second request while one is running returns false, and destroying the page mid-lookup returns cleanly.